Running a filter over a full set of bets is slow when it includes a custom formula that uses "=" or "≠". For every bet, the formula builds a string from the computed value and searches the right-hand text for it. The same few values repeat across thousands of bets, so the same search runs over and over. Filtering should get faster with the same results. Joined-digit forms such as "#123" must still compare with their leading zeros (digits 0, 2, 5 read as "025"). Other comparators must behave exactly as before.

Today `leftValue` hands back both an int and a QString. For the joined forms (`m_joined` not empty) it writes each digit into `text` as a character and then parses it back with `toInt`. For the operator forms it fills `text` with `QString::number(v)` only when the comparator is Equal or NotEqual. `holds` then calls `m_right.contains(text)`. So every bet allocates a string and runs a substring search, even though the answer depends only on the value and on the constant right-hand text.

My plan is to have `leftValue` compute only the int: for joined digits, `value = value * 10 + digit`. A new `rightHolds(int)` rebuilds the text when it needs it. For the joined case it must pad to `m_joined.size()` with leading zeros, because "025" would otherwise become "25" and match different substrings. Results go into a mutable `m_found` table of int8 values, where -1 means not searched yet. The table covers values from -1000 up to 999 and is allocated on first use. Values outside that range are searched directly. Operator formulas can give negative values, so the table is offset by 1000 rather than starting at zero.

I could precompute every possible value up front, but operator results have no tight bound, so filling the table lazily is simpler. Because `m_found` is mutable inside a const method, I need to check whether one formula object is ever evaluated from several threads. `Compiled` holds it through a `shared_ptr` to const, so this is probably worth checking. The header needs `<cstdint>`. A test should confirm that the same result comes back for every bet with joined digits that have leading zeros, for negative values, for values outside the table's range, and for "≠".